Today an export writes one picture into one file, and that is all it can do. A sprite sheet can't be written as a run of frames that share one palette and sit at fixed offsets. The character form has no way to drop repeated or mirrored 8 x 8 blocks, to keep within a block budget, or to write the map that places the blocks. Callers also can't learn what an export produced, such as its size, its line count or its compression figures. All of these are wanted, so that sheets and tile sets can go straight into a program without hand editing.

Right now the export image is a private struct in the writer's anonymous namespace. It holds a header, palette words and pixel bytes, and its Joined method lays out exactly one picture. In the character form, that layout is a 512-byte palette area (zero-filled when there is no 256-entry palette) followed by the blocks. In the other forms it is header, palette, then pixels. WriteConvertedFile takes the image, the path, the choices and a message sink, and writes one file. Nothing outside the writer can build export images, combine several of them, or find out afterwards what was written.

The cause is that layout, compression and writing all happen in one pass over one picture. Frames need a different layout. The palette should appear once at the front, and then each frame's header and pixels follow (in the character form, each frame's blocks), so that image k starts at k times a fixed size. One tempting approach is to call the existing writer once per cell and concatenate the files. That repeats the palette for every frame, and it breaks the fixed step. It also goes wrong under LZSS, because each cell would become its own stream. So I'm moving ExportImage into the header and giving it width, height and depth. BuildExportImage lays out a single picture. ExportFileBytes then takes a vector of images plus a frames flag and does the joining, the single compression and the text sections in one place. The text form switches to one section helper that writes a "NAME data Nbyte" comment followed by DATA lines, so each part gets its own comment.

The character form also needs a map. MapFileBytes writes the map in binary or as text, optionally LZSS-compressed, using the layout that characters.h describes. CharacterExport collects the block options and the map path. Its Plain method tells me when none of this is in use, so the old single-file path can stay as it is. WriteExportFiles must write the export and the map together, both or neither. A half-written pair is worse than a failure, because the loader will now read a character file back together with its map. ExportSummary reports the file size, the DATA line count, the uncompressed and stream sizes, the number of blocks, and a note about the budget when blocks were merged. I'm giving the new parameters of WriteConvertedFile default values so that existing callers keep compiling. CompressionMessage becomes public so a frame export can show the same "圧縮率 " message.

There are edge cases to handle. A single image has to give the same bytes as before, in every form and with or without compression. Frames that differ in size or depth would break the fixed step, so they probably need refusing; I still need to check what callers will pass in. BuildExportImage should refuse a missing form as well as dimensions above 65535. In the character form, the shared palette area must still be exactly 512 bytes even when it is all zeros.

Tests should pin down several things: byte-for-byte equality with the old output for one image, frame k starting at k times the frame size after the palette, and one LZSS stream covering everything. They should check the section comments and line counts in the text output, that a failed map write leaves neither file behind, the "% d" formatting of the compression message, and that a default CharacterExport is Plain.